Several exported C functions crash when a caller passes a null request, index or Items list. They should instead report the problem through the error callback and return their usual failure value: null, 0, or the unchanged record for HTMLputCfg and HTMLprjFind. A caller's slip should then be a visible, recoverable error rather than a dead host process. The header documentation should say so.

Today each of these exports wraps its work in Shielded, which turns exceptions into a failure value. But the bodies dereference their arguments directly: *settings, *params, *change, *request, *index. A null pointer is not an exception, so Shielded cannot catch it and the host crashes. The same applies one level down. A SiteMapParams whose Items is null, or an ItemStore whose Item is null, gets dereferenced inside the subsystem. I want one small helper in the export layer that takes the function name and the pointers the export cannot work without. If any of them is null, it reports "<name>: a required argument is null" through the error callback and returns false, and the export then returns its failure value.

I prefer this to scattering checks through project and generate code. The contract belongs at the boundary, and a fixed message text lets callers recognise the error. Return values should match what each export already gives on failure. HTMLputCfg and HTMLprjFind still hand back their engine records, so callers never get null where they did not before. The header needs a paragraph on this, plus notes on HTMLgenSiteMap and HTMLGSiteMap.

The C test should install a counting error callback and call every guarded export with null, including the nested cases store.Item and params.Items. It should check each return value and that exactly 16 reports arrive, one per call, so no export reports twice or stays silent.